The horizontal linear-interpolation widening loop in the scaler runs slowly. The compiler leaves it as scalar code because the input and output buffers might overlap, and the per-sample Q12 blend uses wide 32-bit products. It should vectorise, as the height scaler's blend now does, and its output must stay identical.

Right now `widen` takes plain pointers for the input, offsets, weights and output. Because the compiler can't rule out aliasing between `out` and `in`, `offsets` or `weights`, it probably won't vectorise the inner channel loop. On top of that, the blend is computed as `a*(4096-w) + b*w` in 32 bits. For 8-bit samples that form misses the narrow multiply SSE2 does well. I'll mark all four pointers `__restrict` and move the arithmetic to the shared `mix_q12` helper, which the height engine's `blend` also uses. It writes the blend as `a*4096 + (b-a)*w`, and for 1-byte samples that becomes a 16-bit widening multiply. Rewriting the expression locally would duplicate that logic, so sharing the helper is better.

Algebraically, `a*4096 + (b-a)*w` equals the old `a*(4096-w) + b*w`. In the 1-byte branch, `b-a` lies between -255 and 255. The weight's range needs a check, though: `mix_q12` narrows it with `int16_t(w)`, so it holds only up to 32767, and I want to confirm `weights` never exceeds 4096 (a 0..4096 range is probable). `__restrict` also puts a requirement on callers, since `out` must never alias `in`, so I need to check the call sites. A test should compare outputs against the old formula for both 8-bit and 16-bit samples, for fixed channel counts and the N = 0 path, with weights 0, 4096 and values in between, including extreme sample values.